Opening the FWD data page goes wrong because the FWD load cell peak data grid is handed the shared page context before that grid exists. The page should open cleanly, and that grid should get the pages just as the adjacent deflection data grid does.

In the frmGetFWDData constructor, DataDisplay_ is created with addControl and then given &ctx.pages. Right after that, FWDData_->setPages is called, but FWDData_ is only created a few statements later, after Label2_. At that point the member has not been assigned yet, so the call goes through a pointer that is probably null or uninitialised. The likely result is a crash when the form opens, or a grid that never gets its pages. The cause is plain ordering: the call sits next to its twin for DataDisplay_ instead of after the FWDData_ creation.

The fix is to move the setPages call so it runs right after FWDData_ is constructed, mirroring the DataDisplay_ pattern. Passing pages through addControl's arguments would also work, but the surrounding code configures each control after creating it, so I keep that style. I still need to check whether any other control in this constructor is used before it is created. A test should build the form with a ShellContext and check that constructing it does not crash and that both drop arrays refer to ctx.pages.